The comment above PictureBox::LoadPicture wraps unevenly. One line runs long and the lines after it break early, so the block reads raggedly next to the rest of the header. It should be re-wrapped to the header's usual width, with the wording left exactly as it is.

The comment explains that LoadPicture makes the box take the picture's pixel size as a hidden buffer for PaintPicture, and that on failure the box keeps what it had and returns false with *error filled in. It also covers the optional shownWidth × shownHeight hint, which may reduce the held pixels to no more than that but at least 7/8 of it in each direction. The line ending "false is returned" is longer than its neighbours, and the following lines are short. I will re-flow the four lines so each fills to about the same width as the surrounding comment lines.

The words and their order stay the same, so the documented contract does not change. The declaration, the default arguments and the behaviour are untouched, and there is nothing to test. The only check needed is that the text reads the same word for word and that no line goes past the header's usual length.